The embedded browser leaves the program out of what pages ask for. A site that wants a sign-in, a page with a certificate problem, a request for a permission or for full screen, and JavaScript alert, confirm and prompt dialogs never reach the main window. Pages' notifications appear nowhere. The program needs to see each of these requests and answer it. A refused certificate should get our own explanation page and status text, not the engine's generic failure. There also needs to be a way to take a page out of full screen.

Today WebEngineBrowser builds its BrowserPage and wires up downloads, link hovering and loading changes, and nothing else. When a load fails it puts "Cannot open … (reason)" in the status text and lets the engine show its own error page. Nothing routes sign-ins, certificate errors, permission and full-screen requests or dialogs to the host. The host interface has no member for leaving full screen. Notifications from the profile go nowhere.

The page side is being done in BrowserPage. It turns each kind of request into a request object and raises it as signInRequest, certificateRequest, permissionRequest, fullScreenRequest or dialogRequest. It refuses any request nobody is connected to. It waits in its own event loop for sign-ins and dialogs, withdraws open requests on a new main-frame navigation, and emits certificateRefused before the load fails. BrowserHost gains the matching public events: SignInRequested, CertificateProblem, PermissionRequested, FullScreenRequested and PageDialog. So my part here is to join the two. I pass each page signal on through Ask, the protected helper BrowserHost gets. I expect it to keep the same rule: emit the event when a handler is connected, otherwise refuse. I still need to confirm that in BrowserHost. I don't forward the page signals to the host signals directly. A direct connection would always count as "connected" on the page, so a request with no handler at the program level would hang open, especially the sign-ins and dialogs the page blocks on.

For certificates, the page tells me the url, host and problem before the engine reports the failure. I keep that in refusedCertificate_. In the LoadFailedStatus branch I check it first, and if it is set I show our own page instead of the generic status. showCertificateError takes the stored value with std::exchange, so it is cleared. That way a later, unrelated failure falls back to the usual "Cannot open" path. The page comes from CertificateErrorPage, and the status from NotSecureText, both in CertificateProblem.h. I set addressError_ and loadingAddress_ the same way showAddressError probably does, so the address bar and status stay consistent. I load the page with setHtml, using the refused url as base, so the address shown is the one the user asked for. One edge case: a refusal that is never followed by a failed load would leave the stored value until the next failure. I need to check whether the page only emits certificateRefused for main-frame loads.

Notifications go through a Notifications object installed on the page's profile. When no desktop notification service is available, its unshown signal carries the title, which I route to StatusTextChange. When a notification is clicked, bringForward restores the top-level window if it is minimized, then raises and activates it.

ExitFullScreen becomes a pure virtual on BrowserHost. Here it triggers QWebEnginePage::ExitFullScreen on the view's page. I also enable FullScreenSupportEnabled in the page's constructor, so full-screen requests actually arrive. The recording test double behind SetBrowserFactory will need ExitFullScreen as well, and the main window needs handlers for the new events. Otherwise everything will be refused, which is the intended default.

Tests should cover these points. A page request reaches the host's event when a handler is connected and is refused when none is. A refused certificate followed by a failed load shows our page under the original url, with NotSecureText as the status. A second failure without a refusal gives the ordinary "Cannot open" text. ExitFullScreen triggers the page action. A clicked notification brings a minimized window back.